The command-line tool has two gaps. The `accounts` command prints only the QQ numbers in a data folder, which leaves users guessing whose account each number is. `export-html` can export a friend or a group but not a discussion group, although `messages` already takes `--discussion D`. I want an opt-in `--names` option on `accounts` that prints each owner's nickname next to the number, and a discussion-group export form in `export-html`. The help text and man page should describe both.

The kCommands table declares each command's usage string, its count of positional arguments, the options that take a value and the bare flags. `accounts` takes one positional and no options. `export-html` accepts `--friend` and `--group` but not `--discussion`, even though `messages` lists all three. The export code beside this table now accepts a discussion code. It names the export from the group list only when the code and the discussion flag both match, and it fails when the table cannot be read. So the argument table has to let `--discussion` through, or the parser will probably reject the option before that code runs.

For `accounts` I add `--names` as a bare flag, not a valued option, because it only switches the extra column on. Output without the flag stays as it is, so scripts that read the bare numbers keep working. An owner with no known nickname still gets a line: the number, a tab and nothing after it. The usage text of `export-html` is long, so I rewrap it across the two string literals so that `--discussion D` sits with the other choices. The kSummaries line for `accounts` should say what `--names` does, because the help text and the man page are built from it.

Tests should pin these down. The help output should contain "accounts DATA_FOLDER [--names]" followed by the summary. `accounts --names` should print "730215864\t小林" and, for an owner without a name, "356812047\t". An `export-html --discussion` run should succeed and write the discussion group's own name into the page.